The simulated dongle records every request, reply, mode command and per-detector request for as long as it runs. In the demo build, which runs in real time indefinitely, that memory keeps growing. Long runs should be able to stop this record-keeping, while tests keep full records.

Right now Dongle::answer pushes every incoming request onto requests and every reply onto replies. respond appends to mode_commands on each mode switch, and answer_frame appends each frame to the requests of every matching detector, or of all detectors on a broadcast. Tests read these vectors to make assertions, but the demo executable drives the simulated line with a real clock for as long as the tool stays open, so these vectors only ever grow. The World-level call log has the same growth problem and needs the same switch there, applied through a small record helper in the Windows API shims.

I am adding a keep_records flag to Dongle that defaults to true, so existing tests see no change. Each push is gated on that flag. The replies themselves are still computed and returned as before. I prefer a flag over periodically clearing or capping the vectors, because a capped log would quietly mislead a test that inspects it. In answer_frame only the push into detector.requests is gated. The detector_at lookup and the broadcast handling stay as they are. World::keep_no_records turns off both the World flag and the dongle flag, and the demo main calls it. A test should check that with the flag off the replies are unchanged and all the record vectors stay empty.